RAR 5 archives cannot be opened at all. Listing one stops with an error saying only archives in the RAR 1.5 to 4.x layout can be listed. RAR 5 is now the format most RAR archives are made in, so this is a real gap. These archives should list and extract like the older ones: stored and LZ-compressed entries, solid archives included, with each file's integrity checked. That check uses CRC or BLAKE2sp, whichever the archive carries. Entries that still cannot be handled, such as encrypted ones, unsupported methods or oversized dictionaries, should get a clear per-entry message. Symbolic links should be reported and not created.

Today `Get_Contents` reads the first bytes and, when they match `kRar5Marker`, reports a listing error and returns. Only the older marker leads into `Walk`, which steps through the 7-byte base headers of the 1.5–4.x layout and fills `RarEntry` records. `Decode` then either copies stored data or runs the RAR 2.0 / 2.9 LZ decoders. There is no RAR 5 path at all. I don't want a second reader class. The plan is to have `Get_Contents` set a `rar5_` flag from the marker, and have `Walk` and `Decode` branch early into `WalkRar5` and `DecodeRar5`, kept in their own rar5.cpp. That way both layouts fill the same `RarEntry` and share the `StreamedReader` extraction loop: selection, pass-over, solid chaining and the checked sink.

`RarEntry` needs the RAR 5 facts: an `Rar5` marker, `CompVersion`, the `Dictionary` size in bytes, whether the header carries a CRC, an optional BLAKE2sp digest, and a `Link` flag. RAR 5 records links explicitly rather than through Unix mode bits. So `LinkMessage` should use `e.Link` for RAR 5 entries and keep the HostOS/attribute test for the old ones. `Unsupported` needs its own RAR 5 branch: encryption, a method above 0x35, a compression version above 1, and otherwise whatever `Rar5LzDecoder::DictionaryRefusal` says about the dictionary. The class keeps a lazily made `lz5_` decoder next to the older one for solid continuation.

Checking is the awkward part. `FinishCheckedEntry` compares the sink's CRC with `e.Crc`, but a RAR 5 entry may carry only a BLAKE2sp hash. I'm adding a virtual `ExpectedCrc` to `StreamedReader` that defaults to `e.Crc`. The RAR override returns the sink's own CRC when the hash matched, and some other value when it did not. It reads `hash_matched_`, which `DecodeRar5` sets, so this avoids widening the shared finish routine. Tests should cover RAR 5 stored, compressed and solid entries; a corrupted entry that has only a BLAKE2sp hash failing its check; a link entry being refused; and each refusal message.